The app's own interface is in Chinese, but Qt's built-in buttons and dialogs (OK/Cancel, file dialogs, print preview) still show English. Users see a mixed-language UI. Qt's stock texts should appear in Chinese too, and startup should report whether those translations loaded.

Standard dialogs draw their labels from Qt's own translation contexts, such as QPlatformTheme for the button texts, QFileDialog and QPrintPreviewDialog. Unless a translator for Qt's Chinese catalogs is installed on the application, QCoreApplication::translate returns the English source strings. I will add a function that loads and installs those catalogs and returns a bool, so a missing catalog shows up as a clear failure and not as silent English. It probably belongs alongside the font setup, since the test reaches it through Fonts.h. The startup code probably needs to call it. How the catalogs are found, whether from the Qt install or bundled resources, still needs a look.

The test asserts that installation succeeds, with a message saying Qt's Chinese translations must be installed. Then it checks four sample strings in their contexts: OK, Cancel, "Look in:" and "Print Preview". Covering several contexts does not catch the case where only the qtbase catalog loads. I place it in its own anonymous namespace, separate from the Startup fixture.